The session banner shows the helper's first name exactly as it arrives from the other side: in the status line, in the microphone tooltips and in the accessible names. Because that name comes from a remote peer, an overly long name, or one containing characters that a tooltip reads as markup, can stretch the banner or make a tooltip render as formatted text. The banner should show the name in the same tidied form the rest of the app uses for peer names. Tooltips that include the name should always display it as the literal text it is.

Right now `SessionBannerView::statusLine` and `refresh` both turn `model.helperFirstName` straight into a QString and splice it into user-facing strings. The status label gets it through `statusLine`. Two tooltips also embed it: the helper-microphone one ("…'s microphone is on: you can hear them") and the off-state text of our own microphone button ("…Click to talk with NAME."). Qt tooltips guess whether text is rich text. So a name carrying tags or entities could be rendered as HTML instead of shown as written. Length and odd characters are not handled either.

The project already has a helper for names that came from a peer, `shownName` in the platform ShownText header. The guide overlay tag, the suggestion card and the password views are moving to it at the same time, so the banner should use it too. Keeping one policy means the helper's name looks the same in every surface. For the tooltips I'll wrap the composed string in `Qt::convertFromPlainText`, which needs QTextDocument. Tooltips have no text-format switch the way QLabel does with `setTextFormat(Qt::PlainText)`, so escaping into rich text is the direct way to force literal display. I'll wrap the whole ternary for the own-microphone tooltip, so both branches are treated the same even though only one contains the name.

Accessible names stay as plain strings without conversion, since they aren't parsed as markup. They will still pick up the shortened name through `name`. The status label isn't converted here; whether its QLabel is set to plain text still needs a look. A test should feed a helper name containing something like "<b>x</b>" plus an over-long name. It should check that `statusLine` uses the shown form and that both tooltips, once rendered, display the literal angle brackets. It should also check the microphone-on tooltip text is unchanged apart from the escaping.